The settings dialog test compares the commands sent to the engines against a hand-typed "pause" string. If the engine command word changes, this test keeps passing or fails for the wrong reason. It should check against the engine protocol's own definition of the pause command.

At the moment, the test SettingsDialog.OpensOnTheCardAndPausesPlayback checks that both frontCommands() and rearCommands() equal a QStringList holding the literal "pause". Other test files now compare against the names from the protocol header, in both directions. They use protocol::command::kPause, kMute, kSpeedUp and kHide, and report names such as protocol::report::kPlaying. This test still has its own copy of the wire word. So a rename in the protocol would show up here as an unclear mismatch instead of flowing through one definition.

To fix it, I'll include "EngineProtocol.h" in this file and build the expected lists from protocol::command::kPause, leaving the rest of the test as it is. I'm not touching the other assertions, such as isModal, pausedByViewer and cfgPath. They aren't about the engine protocol. The test should still require exactly one pause for each engine and nothing more.